The main window tests assert that the left column's controls (input button, video info, output file, format caption) keep exactly the same screen x-position and width after opening different media files. That guarantee is no longer wanted. The suite should stop asserting it so it reflects the intended layout and does not fail on legitimate resizing.

TheLeftColumnKeepsItsWidthWhateverTheFileSays records the screen rectangles of InputButton, VideoInfo, OutputFile and FormatCaption. It then opens ntsc_2997.mp4, av_h264_aac.mp4 and start_1_4.ts in turn, runs ProcessIdle, and expects each control's x and width to match the first readings exactly. This pins the left column to a fixed width regardless of file content. Once that column is allowed to grow or shift with what the file reports, for example longer video info or caption text, the test is wrong by design, not merely flaky. It also depends on screen coordinates after an idle pass, which probably varies between platforms and themes.

I considered loosening it, for example allowing growth up to some bound or checking only x. But no replacement invariant is clearly intended, and a loose pixel check would be arbitrary. So I am dropping the test entirely. The neighbouring tests on the format caption and the About box cover their own behaviour and stay as they are. Whether the layout code itself needs adjusting to match still needs a look.